A session string with a stray character, such as "2p", yields a token that is a negative byte (128). The row checks appear to take that token as a 64-hour session and warn wrongly. The longest session should be the real 2 hours, with no warning.

The stray 'p' turns into token 128, which is -128 as a signed byte. Somewhere in the checks that Pruebas runs, the longest session of a row is probably read from its tokens. That reading likely turns this negative value into a length of 64 hours, well over the row's nhoras of 2. The result is a spurious warning for a row that is otherwise fine. A negative token has no length, so it should never win the "longest" comparison. The fix should be to skip it there, not to reject the string. Rejecting the string would change how AsignaClav accepts rows. The other routines that read tokens, such as the grouping in Organizar and CalcularDificultadAsig, already give a negative token no length.

The test should build one group, 1A, and one row with sesi "2p" and nhoras "2". ComprobacionActiva should be off. The test should then check that AsignaClav returns 1, that Pruebas returns 1 after answering the expected question with yes, and that Advertencias comes back empty.